The layout check in our test helpers flags a main window's central area as lying outside its parent whenever that area runs under the window frame. This happens even when the area is a bare container with nothing placed near the edge. These are false failures. They get in the way of the accessibility and layout work going on across the windows. The check should still catch any real control that pokes outside the room it has. A plain container should only be faulted for what it actually holds, and the report should name the offending control and give where it sits.

Today `checkSiblings` builds `inside` as the parent's rectangle with the frame margins taken off. It then reports every sibling whose geometry is not wholly contained in it. A main window's central widget is usually a plain `QWidget` that fills the window. When a frame is passed in, that widget's geometry overhangs `inside` and gets reported, though nothing visible lies there. The cause is that the check treats an empty container the same as a real control.

I plan to add a small lambda, `outside`, that returns the widget to blame or null. If the child fits, nothing is reported. If the child's class name is something other than exactly "QWidget", the child itself is at fault. Otherwise it is a bare container, and I look through its direct children that are visible and not windows. I translate each one's geometry by the container's position and report the first one that falls outside `inside`. I am comparing the class name with `strcmp` on the meta-object on purpose. A plain `inherits("QWidget")` would match every widget and excuse real controls. The report then names the offending widget, not the container. It gives the coordinates in the parent's space, translating when the culprit is a grandchild. This needs `<cstring>`. I am also adding `<algorithm>`, which is probably wanted elsewhere in the file.

One edge case is that only direct children of the container are looked at. Deeper nesting inside a child of the container is left to that child's own check, if the caller recurses. The sibling-overlap loop stays unchanged. Tests should pin three things. A frameless plain container that overhangs the frame but holds its controls inside must not be reported. A control placed under the frame inside that container must be reported, by its own name and with its position in the parent's coordinates. A non-plain widget that overhangs must still be reported.